Trying one scene of the story today means playing through the opening and the title and every block before it. Authors want to start play straight at a chosen block, with chosen counter values, and without the trial run changing saved slots or the gallery file.

Right now Form_Load always runs PlayOpening after the data is ready, then sets CurSeq and goes on to the title. Form_Unload rebuilds the gallery line and writes it out whenever DataReady is set. When the start options ask for a warp, I want Form_Load to leave before PlayOpening. It marks the opening as skipped, jumps to the block with JumpToBlock, and ends the program with status 2 if jumpFound_ is false. JumpToBlock already reports a missing block, so I don't add a second message. Then it writes each given counter through CounterRef, except "end", which goes to EndPoints. It enables load, save and speedup, turns on DateTabOn and calls RunGame.

I copy the new-game setup here instead of calling NewGameState. That function would leave the chosen counters alone, as no title has set TitleCounters yet. The save dialog probably still has to refuse saving, and that needs checking. Form_Unload also has to skip the gallery write. Tests should check the start block, the counter values, the exit code for a missing block, and that nothing gets written.